The two RFIC bias calculator windows, voltage-biased and current-biased, each write out the same block of drawing controls themselves: title, schematic, the Cin/Cout/RFC/Cb value rows and the toggle note. Each also sets its own object name and title, places everything and then calls back into the shared base to finish set-up. Because a subclass has to remember every step in the right order, the copies can drift apart. Both windows should differ only in their identity texts and drawing particulars plus their own extra controls. The shared frame should do the placement, and the load steps should be shared where they are the same.

Right now RficBiasWindow takes only a small pair of help texts, SharedTexts. Each subclass constructor then sets its objectName and windowTitle, calls place() on a full table of its own, and hands the result to placeShared(). That table starts with lblTitle, imgSchematic and the Cin/Cout/RFC/Cb caption, result and unit rows, then lblNote. frmVBias and frmIBias repeat those rows almost line for line. They differ only in the title text, the picture resource, the note text and the RFC row, which is a Result label in one and an Edit box with a tooltip in the other. placeShared() is protected and is the caller's job, so a window can skip it or run it too early.

I will move all of that into the constructor. It will take an Identity holding the object name, window title, help item name and text, and an rficlayout::Drawing that describes the variable parts of the schematic. It will also take the subclass's own rows. The constructor builds rficlayout::drawingRows(id.drawing), appends the own rows, places them, keeps the result in placed_ and runs placeShared() itself. Subclasses read their controls from placed(). I considered keeping placeShared() protected and only sharing the row table, but the order of steps is the fragile part, so the frame should own it. Putting the drawing rows first keeps the shared names, such as lblCin and lblCbypass, where wireShared() and placeShared() expect them. The shared placement runs inside the base constructor, before the subclass body. That is fine because it uses only base members and no virtual calls. The virtual freqUnitsShown() is reached only from loadShared() and the unit list callbacks, never during construction.

The load steps both windows share also move into the base. loadShared() now checks the first loss option, optLoss_[0], before it fills LossTable_ and selects the "MHz" row. Including both capacitors becomes includeBothCapacitors(), since it is described as the last load step and must come after everything else. Setting Cout's result to repeat Cin's becomes copyCinToCout(). wireShared() is getting long, so I will split the capacitor-picture wiring into wireCapacitors() and the frequency unit list into wireUnitList(). The `part` lookup helper moves with the capacitor code, and it still throws out_of_range when a picture is missing.

While I am changing the protected members, I will give them a trailing underscore (cmdCalculate_, txtFreqLow_, lblCin_, cbofpFreqUnits_, optLoss_, LossTable_, LossDB_ and so on). Subclasses can then tell inherited state from their own. Every use in frmVBias and frmIBias has to follow. Both windows also drop their local copies of the drawing rows and their now-unused includes. The header pulls in RficLayout.h because Identity holds a Drawing, so this source file no longer includes it directly. The header's comment should describe the new contract.

There are a few edge cases. The RFC control is named lblRFC in one window and txtRFC in the other, so the Drawing has to carry its name, kind, tooltip and units ("[nH]" versus "nH"). Any control a subclass used to look up in its local PlacedControls now has to come from placed(). Each window's load step must still call loadShared() and then includeBothCapacitors() in that order.

Tests should build each window and check several things. The object name and window title should match. Every control name that existed before should still be found. The drawing controls should sit where they did. After loading, the first loss option should be checked, the unit list should show "MHz", and both capacitors should be included. Clicking Cin or Cout should still toggle them. A calculation that copies Cin into Cout should show matching values and units.